The parameterised dialog tests (EntryValidation, FieldText and DateText) run each case as an anonymous numbered instance such as Cases/FieldText.IsCheckedByItsType/7. When one fails, or when someone wants to run or filter a single case, the index says nothing about which input it is. Each instance should get a readable, stable name built from its own data: the field, whether it is a range or a value, the type, the text. Then failures can be read straight from the test list, and a `--gtest_filter` can select one case.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this file pass only ValuesIn over kEntryCases, kFieldTextCases and kDateCases. GoogleTest therefore names the instances by position. Inside each test the failure messages already print context, for example FieldTypeName(c.type) with the quoted text, but the test name does not. Reordering the tables also renumbers every case, which breaks any saved filter. The other suites are moving onto a shared support header, Cases.h, in the testsupport namespace, so I include it here as well and use its SpelledName helper. I don't build names by hand, because GoogleTest allows only alphanumerics and underscores in a name. Raw entry text like dates with slashes, or empty strings, would be rejected or would collide.

For each suite I pass a lambda that puts a name together from the parameter. EntryValidation joins the field and then " range " or " value " depending on info.param.page, followed by the text. FieldText joins the type name and the text. DateText uses just the text. ByCaseName fits tables that carry a name member, but these cases carry no name, so a per-suite lambda is needed.

The edge cases are duplicates and empty strings. Two cases that spell to the same name would make GoogleTest fail at registration, so I need to check that SpelledName handles empty text and repeats, or check the tables for clashes. A test run should show that every instance registers with a distinct, readable name and that the pass/fail results are the same as before.